Our tests check I/O failures with hand-written try/catch blocks that catch EInOutError and then compare the message and the code. The same pattern is copied across the data-file, open-table, engine-fault and platform-sharing tests, sometimes with FAIL() and sometimes with ADD_FAILURE(). The data-file and record-cache tests also check engine errors only by message. I want these checks to read the same way everywhere, give the same diagnostics, and be stricter where the engine is expected to keep a record of the error. The behaviour under test must not change.

In the data-file tests, two kinds of failure are checked today. Engine refusals go through EXPECT_ENGINE_ERROR with the expected text. That covers out-of-range record numbers such as "(6/5)" or "(-3/5)", missing buffers, short transfers that raise the read2 and write2 messages, bad record sizes, a second open, operations on a closed file, and a failed buffer allocation. I/O failures are handled differently. MissingFileRaisesFileNotFoundAndLeavesObjectClosed and FailedCloseStillReleasesAndReraises each open-code a try block. The block calls the operation, calls FAIL() if nothing was thrown, catches EInOutError, and compares what() and Code(). The expected values are "File not found" with 2, and platform::IoErrorText(13) with 13. The same shape appears in the open-table, engine-fault and platform-sharing tests. Some copies use ADD_FAILURE() and some use FAIL(), and they compare strings in different ways.

For the I/O case I use a single assertion, EXPECT_IO_ERROR. It takes the statement, the expected text and the expected code, and it lives in the shared support/ExpectError.h so every suite can include it. I choose a shared macro over a local helper function in each fixture. The statement has to be evaluated inside the macro's own try block, and a function would need a lambda at every call site. A macro also keeps the failure at the caller's line. With it, each open-coded block becomes one line, and the checks that follow stay as they are: DataFileOpen() is false and RecordBlock and CacheBlock are null after the failure.

For the engine errors in the data-file and record-cache suites, I move to the EXPECT_ENGINE_ERROR_RECORDED variant. These refusals come from inside the record base, and I want each expectation to pin down more than the thrown text. The macro's name says it also checks that the error was recorded. I still need to look at exactly what that covers, so I will not rely on more than the name until I have read the macro. The plain EXPECT_ENGINE_ERROR is used where the extra check does not apply, as in the engine-fault rebuild test. The expected strings themselves do not change, including the full "Velmora may be corrupted - suggest rebuild" texts in the record-cache suite.

Some edge cases need care. RecordCount() while the file is closed is an expression with a value, not a plain statement, so the macro has to accept and discard it. In the record-size-zero test and the unusable-record-size test, some calls wrap over two lines, and the multi-line calls must still expand correctly. After a failed close, the release checks have to run even if the IO check fails. The macro must report a missing throw without aborting the test, so the follow-up checks still run and show whether the object was left closed and released.

The data-test header needs rework at the same time. It should include ExpectError.h, FileBytes.h and TempDir.h, and take Bytes from the testing namespace instead of defining its own. FaultFile can then derive from platform::ForwardingFile. That lets it drop the hand-forwarded Handle and Size, while ReadAt and WriteAt still count reads and inject the short transfers through the base calls. The engine-fault and platform test files also need the ExpectError include.

For the tests, I check that the thrown message and code are still the ones listed above. Each refusal should still leave the file untouched, which ReadFile compared against Records(kSize, 5) and the {1, 2, 3} bytes already confirms. Allocation accounting, such as os_.faults.live being 0, should still hold. Finally, a statement that does not throw must fail the expectation visibly.